The Exchange test that checks cels come back unchanged through PNG or a sprite sheet, and that a scaled GIF copy leaves the document alone, has grown to check several unrelated things. It also covers undoing imports, the alpha threshold for a picture's background, the window caption after export, and sheet frames that reach beyond the picture. A failure in any of these stops or muddies the round-trip check, and the test name no longer says what it covers. It should check only what its name promises. The other behaviours should be covered by focused tests of their own.

The test builds a document and imports a PNG into cel 1 with Import Cel and into cel 2 as if dropped from a file manager. It checks both match cel 0 and that the animation is marked modified. It then undoes twice and compares all bits with a saved `Before` snapshot. After that it imports a 5 by 4 ARGB picture with one half-transparent pixel and expects that pixel to become the background index. Next it exports a scaled GIF, checking `Modified` and the caption in one pair and the read-back cel count and size in another tuple. Finally, after the sheet round trip, it rewrites walk.json with a frame at x -2 and expects `SheetFrames()` to be empty. Each of these is a separate behaviour with its own reason to break. Bundled under one name, a failure in the alpha or out-of-range frame check reports as a failing round-trip test.

I'll cut the test back to its name: the PNG imports with no palette question, the scaled copy, and the sheet round trip. The undo pair, the alpha picture, the caption comparison and the negative-x frame case all come out. The `Before` snapshot and the saved `Caption` then have no readers, so they go too. The comment above the imports loses its "each change can be undone" clause. For the scaled export I'll keep the `Modified` check, since "leaves the document as it was" is in the test name. I'll fold it into one tuple with the read-back cel count, width and height, expecting false, 3, 20 and 16, so one assertion states the whole claim about the export.

Removing the undo and the alpha import changes the state the later steps start from. Cels 1 and 2 now stay equal to cel 0 instead of being restored and then partly overwritten. The scaled GIF still expects three cels of 20 by 16, and the sheet section compares `Target` against `Doc` bits as they stand. So those checks should hold, but I need to run the test to confirm nothing later leaned on the old cel 1 contents. The half-transparent picture was also the only thing writing clear.png, and the trailing walk.json rewrite came after every other use of the sheet, so dropping them should leave the remaining steps untouched.

The behaviours I'm removing still matter. Undo of Import Cel and of a dropped file, the below-half-opacity rule, the caption staying put after a scaled export, and rejecting sheet frames outside the picture each need a test. I still need to check whether focused tests for these already exist elsewhere. If not, I'll add them as small tests named for the behaviour, so each failure points at one cause.

What this test should pin down afterwards is narrow. Both ways of bringing a PNG into a cel give cel 0's bits with no messages asked on a matching palette. A scaled GIF export writes three 20 by 16 cels without marking the document modified. A sheet exported and re-imported through Import from Grid gives the same cels with their delays and no messages.